Vexa's zip writer, the one that builds trial installations, depends on libzip to produce its archives. The library only ever writes empty stored files, so dragging in a third-party zip library for that is unnecessary weight. Vexa should write these zips on its own and drop the libzip dependency from that code. Two things must still hold. The archives have to be real zips that other tools, libzip among them, can open and list. A request that does not fit the plain format, such as more than 65,535 names, must fail cleanly instead of producing a broken file.

Right now writeZipArchive opens a zip_t with ZIP_CREATE | ZIP_TRUNCATE, adds an empty zip_source_buffer for every name, and lets zip_close write the file. The archive code includes zip.h only for that. The files are always empty and stored, so the format I need is small. I write one local header per name with no data after it, then a central directory entry carrying the local header's offset, then an end record with the entry count, the directory size and the directory offset. All multi-byte fields are little-endian. I'll add small helpers that turn a quint16 or quint32 into bytes. The mark constants, including CentralHeaderMark and EndRecordMark, already exist for the reader.

I won't write zip64. The writer is for trial installations, so capping it at the first format's limit keeps it simple. Its contract becomes: more than 0xFFFF names fails, and so does an empty name or one longer than 0xFFFF bytes. I'll update the header comment to say a zip holds at most 65,535 names. The date field needs a valid value, so I use 1 January 1980, the format's earliest date, and leave the CRC and the sizes at zero as fits empty stored files. The output is written through QFile with truncation, and the function reports failure if the open, the write or the flush fails.

The test for the zip directory reader uses writeZipArchive to build every case but the non-zip one, including zip64 with 70000 names and the comment case. That no longer works, since my writer refuses that many names and was never what those rows were about. The test needs an `ours` column. Rows marked ours are written by Vexa and then opened by libzip without ZIP_CREATE, which checks that the entry count libzip sees equals the requested count. The other rows build the archive with libzip directly, adding empty files itself and setting the comment when there is one. Every row closes the zip_t, so for our own file libzip rewrites nothing.

I'll add a row with five names written by us. The existing rows become libzip-made, and their checks stay the same: the directory is read, the zip64 mark appears only above 0xFFFF entries, and the truncated and non-zip cases behave as before.